After rows are removed from the entity list, renaming an entity by typing a new name and pressing Return sometimes leaves the name editor open and visible. It should close every time. Rows can leave one at a time or all at once, and after either the rename editor must close on Return.

Right now `removeEntity`, `removeEntities` and the row removal inside `addEntity` drop rows with `removeRow` or `setRowCount(0)`. They never take the row's button cell widgets out through the table first. A cell widget the table loses along with its row probably stays on the view's list of persistent editors. When a new name editor is later created at the same address, the view takes it for a persistent widget and never closes it.

The fix is to call `removeCellWidget` for each column that holds a widget before the row goes. I'll put that in one helper, `releaseCellWidgets(row)`, and call it in all three removal paths. In `removeEntities` that means looping over every row before `setRowCount(0)`. I'll leave `executeUglyPatch` and the `updating_` handling alone.

The test should add and remove many rows over several rounds, both singly and in bulk, to churn addresses. Then it should flush deferred deletes and rename the remaining row many times. Each time it should assert that the text updated and that no `QLineEdit` under the viewport is still visible.